On Linux systems where Yama restricts ptrace to descendants (ptrace scope 1), a host cannot debug or dump the programs it starts through CreateProcessA, or the processes they orphan. The double fork re-parents them to init. Hosts need a way to keep them all debuggable and dumpable.

Today CreateProcessA spawns through an intermediate process. The intermediate forks the child, reports, and waits to be released before it exits, so the child ends up under init. Under Yama scope 1 the caller is then no longer an ancestor, and DebugActiveProcess fails with access denied. Having the child name the caller as its tracer with PR_SET_PTRACER fixes this for directly started programs. That declaration is not inherited, though, so grandchildren stay unreachable. Making the caller a child subreaper covers the whole subtree, because everything orphaned below it becomes its child. I will not enable this automatically inside CreateProcessA. It lasts for the rest of the process's life and hands the caller init's job of reaping, which every host has to accept knowingly.

In this header I only declare an opt-in function in the vtplatform namespace that returns TRUE, or FALSE with the last error set. The documentation has to spell out how the host reaps without swallowing the stops of a process it is debugging. First peek with waitid using WNOWAIT and WNOHANG. Then reap a given pid only when si_code is CLD_EXITED, CLD_KILLED or CLD_DUMPED. It also has to say to call this before starting threads that spawn, and that the setting is not passed to children. The implementation still needs writing. A test should check that an orphaned grandchild gets reparented to the caller and can be dumped.